The query for paddles still free for an announcement sits in the second-screen self-choice layout code, yet it is a paddle-data concern. Other paddle handling probably needs it too. I want that lookup kept with the rest of the paddle data access, so the self-choice code only handles grid layout.

Today the SelfChoice namespace does two unrelated things. freePaddles runs a query on TDM. It selects HPCode from THP where UseStu=1 and no TRegisterMain row for the PubID holds that code, ordered by HPCode, and returns nullopt with the error on failure. The same namespace also computes the square gridLayout and font fitting. That forces the header to forward-declare TDM and include QList and optional, and the source to include app/TDM.h. I'll move the query as-is into PaddleStore, which probably already holds the other paddle data access. The point is that a paddle query should have one home.

The function has to stay the same, including the NOT EXISTS form. With NOT IN, a registration whose HPCode is NULL would hide every paddle. TfrmAutoSelectHP::showPaddles then calls PaddleStore::freePaddles and includes its header. SelfChoice keeps only gridLayout, and its header comment now points to PaddleStore::freePaddles. A test should pin down three things: the HPCode ordering, exclusion of held paddles only for the same PubID, and the NULL-HPCode case.